The test helper code, meaning the fake page source, the recording host and the CSV row builder, spreads one-statement `if` bodies over two lines, unlike the compact style used elsewhere. Bring these spots into line with the project's formatting convention so the helpers read consistently and formatter runs stop producing noise. Behavior must not change at all.

In `FakePageSource::Download`, `RecordingHost::ShowStatusText` and `Row`, a few guards put a single statement on the line after an unbraced `if`. The guard on `site_->onRequest`, the early return of a TransportError with "refused" when the URL has no page, the `onStatus` callback, and the comma added before every field after the first are all written this way. Probably the project's formatter settings allow short `if` statements on one line, and these spots were written before that or by hand. I want to join each of these onto one line. I am not adding braces, because that would be a different style from the one the rest of the file seems to use.

This is purely a layout change. The conditions stay exactly as they are: the `find` against `site_->pages.end()`, `i > 0` in the 28-field loop, and the checks that the callbacks are set. The order of side effects also stays the same. The request is still logged before `onRequest` fires, and `current_.reset()` still runs afterward. No test needs to change. The existing crawl tests passing unchanged is the check. If other helper files have the same pattern, they probably deserve the same treatment, which still needs a look.